When a text fetch fails, the browser returns an empty string, which callers cannot tell apart from a page that really is empty. Failure should be distinct from empty content. Navigation should also stop leaving a stale history entry behind when opening a page fails.

Right now TBrowser::Retrieve runs RunRequest and returns the answer on success. On failure it calls ReportFailure and returns an empty string. A server can legitimately send an empty document, so callers have no reliable way to decide whether to render or bail out. I'm changing the return type to std::optional<std::string> and returning std::nullopt on failure. That mirrors what RetrievePage already does with std::optional<TPage>. I prefer it over returning a TFetchResult through an out-parameter, because ReportFailure already handles the user-facing report, so callers only need a yes or no. Every caller of Retrieve has to be updated to check has_value, and the compiler will flag most of them.

I also want the open-a-page sequence in one place, so I'm declaring OpenPage and SetLocation. OpenPage pushes history when addHistory is set, fetches and builds the page, and removes the history entry again if that fails. The navigation paths that currently repeat that sequence probably need to move onto it. Tests should pin down three things: an empty successful response yields an engaged but empty optional, a failed request yields nullopt, and a failed OpenPage with addHistory leaves history unchanged.